When complete documentation is generated with bulk reading, each object collection reads its details on its own. Whatever those reads share, such as the description files in each source-control store and each server's type names, is therefore read again for every collection. Generation should read that shared information once for the whole document, so that large databases document faster. The output must stay the same.

Today the loop in WriteCompleteDocumentation enumerates each collection with NewEnum and, when readInBulk is set, calls ReadDocumentDetails on that collection's objects alone. Each call groups its items by type, server and store, then reads descriptions and type names for those groups. So with many collections, one store is asked for description files once per collection, and one server's type names are fetched again each time. The fix I want is a shared reads object, TAVRODocumentReads, built from every object across all collections and passed as an optional pointer to ReadDocumentDetails. For that, the objects have to be known before the loop starts, so when reading in bulk I enumerate every collection up front, keep each list, and have the loop take the stored list in order instead of calling NewEnum a second time. Without bulk reading the loop still enumerates lazily as it does now.

The Word writer has the same loop and already has the same change. The header already has the class, and the pointer defaults to nullptr so other callers keep working. Null collections still produce an empty list, and the index has to advance in step with the collections. A test should check that the output is identical with and without shared reads, and that each store and server is queried once per document.